Filling a list row from its probe result makes the row's frame redraw several times in a row while fields are still being set, which flickers and wastes work. The row should announce its change once, after all probe data is in.

Today TListItem::Changed calls OnChanged whenever it is set. FillFromProbe sets the record, clears the pending flag and the probe error, fills in the rest, and then calls EstimateSize when a profile is present. It ends with its own Changed. The helpers it goes through probably call Changed themselves; EstimateSize very likely does. So each of those steps fires OnChanged, and the frame repaints a half-filled row before the final notification.

I will add an int counter, quiet_, to the class. FillFromProbe raises it on entry and lowers it before its closing Changed, and Changed only fires while the counter is zero. I use a counter rather than a bool so that nested quiet sections stay correct. If a helper that is later called inside FillFromProbe also silences changes, its exit must not re-enable them early. Changed calls outside FillFromProbe behave as before. If anything inside FillFromProbe throws, the counter stays raised and later notifications are lost. I still need to check whether those calls can throw. A test should count OnChanged calls during one FillFromProbe, with and without a profile set, and expect exactly one. It should also check that a later standalone change still notifies.